A write into a backup folder, and settling a write an earlier run left behind, both reach each file by its full path every time. If the backup folder is renamed or replaced, for example by a link to another folder, while a write or a settlement is under way, later steps can land in a different folder than the one the write began in. Every step should reach its files from the folder the write started in, so that a swapped folder gets nothing. Settlement should also keep a record it cannot reach rather than guess.

Today BackupWriteSettlement takes a QDir and builds every path from it. It checks presence with BackupWriteNames::present, removes with BackupWriteNames::removeIfPresent, syncs with OutputFile::syncPath, and builds each Place from m_dir. BackupWriteRecord does the same: readText and inPlace open with RegularFile::openRead, and writeThrow uses BackupWriteNames and OutputFile on paths under dir. Each of these resolves the whole path again from the root. Nothing ties the later steps to the directory the write first looked at, so a folder swapped partway through redirects whatever comes after.

I want one object that holds the backup folder open and does every name operation relative to it: present, removeIfPresent, openRead, createOwn, rename, renameNoReplace, syncFolder and stampOf. I'll call it BackupWriteFolder. The writer creates it once in stageFilesThrow, before it takes the lock and settles an earlier write, and fails with whyNotOpen() if the folder cannot be opened. The settlement and the record then take that folder instead of a QDir. I could instead check after each step that the path still leads to the same directory. That still leaves a gap between the check and the use, and it spreads the checks across every call site. Passing the held folder closes that gap by construction. The settlement keeps m_dir as folder.dir() because the path text for logs and the record's file name still comes from it. Place is built from m_folder, so the per-file operations follow the same rule.

settleRecord opens a folder from dir itself, since settle and settleLeftover are still entered with a QDir. If the folder cannot be opened and BackupWriteRecord::pending(dir) says there is no record, there is nothing to settle and it returns true. If a record is pending but the folder cannot be opened, the outcome is Kept, the reason goes to the log through qWarning, and it returns false. Settling it blindly through paths would bring back the very problem I am fixing. settleOwn and carryOut take the writer's folder directly, so the writer's own settlement runs against the folder it already holds.

There is a related gap in decide. A file behind a link counts as blocked only when its entry has staged known or a nonzero tempId. A version 2 record whose manifestStaged is not yet known describes a write that was still staging. At that point a temporary may exist for any file the record names, even one whose entry says nothing yet. I add a staging condition, version >= 2 and manifestStaged unknown, so that such a blocked place also keeps the record, rather than settling while leaving a temporary unreached behind the link.

Other files have to follow: the header's constructor and settleOwn signatures, and BackupWriteRecord's readText, writeThrow and inPlace. BackupWriter also needs to pass m_folder wherever it writes the record and settles. Its own use of present and stampOf moves onto the folder too. Its local lockedByAnother helper goes away, and whichever code now answers that question probably needs a look to make sure it also works through the held folder.

Tests should pin several cases. A write whose backup folder is renamed and replaced after staging begins must touch nothing in the replacement. A leftover record in a folder that cannot be opened must stay, with the outcome Kept and a false return. An unopenable folder with no pending record must return true. A version 2 record without a manifestStaged value, naming a file whose place is blocked, must be kept even when that entry has no staged value and a tempId of 0. Ordinary commit and undo paths should still remove the record and its temporary as before.